When the screen copies a window's shown content into a back buffer, it does a lot of needless work. It asks the window layer for the client pixels as a packed word array, builds a fresh 32-bit surface, and repacks every pixel into it one at a time before blitting. It also unpacks the window's background colour by hand, the same way several other places do. The copy should draw straight from the pixels the window layer already keeps, with no extra copy. The result on screen must not change.

Today copy_shown_content gets ws::window_background, splits the 0x00RRGGBB word into red, green and blue itself, and fills the buffer with a solid brush. It then calls ws::client_picture, which hands back a WindowPicture by value. It allocates a temporary surface the size of that picture and loops over every pixel, writing blue, green and red bytes into it. Only then does it bit_blt the clipped width and height with SourceCopy. For a full window that is one allocation plus a per-pixel repack on every copy. The window layer already holds these pixels as a 32-bit surface, so converting them back from words is pure waste.

I plan to expose that stored surface as a shared_ptr<const drawing::Surface> through ws::client_surface and blit from it directly. Holding the shared pointer keeps the pixels alive for the length of the blit even if the window presents again meanwhile. Copying the whole surface out under the layer's lock would give the same result, but it keeps the cost I am trying to remove. The background fill moves to fill_box with drawing::colour_of_rgb, which now lives in the standard look header. So this file needs that include, and the layer's private copy of colour_of_rgb can go.

Edge cases: a window that has never presented has a null surface. I return right after the background fill, just as the empty-pixels case returns now. A picture larger or smaller than the buffer stays clamped by std::min on both sides. A test should check both paths: a never-presented window gives a buffer of only the background colour, and a presented window gives its pixels in the top-left corner with correct channel order.